Credit amounts are kept as floating-point numbers, stored in an `amount` column and written into logs with formatting like "$100.0". Money should be handled in exact whole cents and shown as "$100.00", so that split sums, pending remainders and audit logs never drift or read oddly.

Today `CreditLedger::send`, `sendStep` and `create` take the customer amount as a plain number. The ledger reads the `amount` column with `toDouble`, and `moveText` formats it through `TextFormat::real`. That is why a warning reads "$100.0" and why tests compare `result.pending` against 2000.0. The plan is to use a `Money` value built from whole units or from cents everywhere a customer amount appears. The ledger reads an `amountCents` column, and `machineAmount` falls back to `amountCents / 100.0`. Wrapping values in a typed object, rather than just switching doubles to integer cents, stops callers from mixing up the customer amount with `machineAmount`, which stays a double. It also gives one `text()` for display.

Every caller then has to build `Money` values. That includes the test that pictures every screen, which seeds a split order and a failed credit through `sendStep` and `send`. The send-service tests, the ledger tests and `Credit` construction change too. The stored schema probably needs a migration from `amount` to `amountCents`. Tests should pin the log text "por $100.00", `pending` equal to `Money::fromUnits(2000)`, and the remainder text "Faltan $2,000.00 de $3,000.00".